A text box that sits on its window's plain background but overlaps another shown control underneath it, even slightly, loses the cached frame and is stroked in full on every paint. Boxes laid over other widgets therefore stay slow. Only the frame's antialiased corners actually let anything below show through. Such boxes should use the cached picture whenever nothing lies under those see-through pixels, and they must still look exactly as they do now.

Today `plainColourBeneath` does two jobs. It checks that the parent is a window with a solid, opaque, auto-filled background. It also walks the parent's children bottom to top, and if any shown sibling before the box intersects the box's full geometry, it returns nothing. That whole-rectangle test is far too strict. The cached picture is drawn on the window colour and only differs from a live paint where its pixels are not fully opaque, which means the rounded corners. A sibling under the box's opaque interior is hidden either way. So I split the helper in two. `windowColourUnder` keeps only the background check. `nothingUnder` tests a given region, mapped by `widget.pos()` into the parent, against the lower siblings.

The region has to come from the drawn picture itself rather than being guessed from a corner radius. So the cache stores a `Panel` that holds the pixmap together with its translucent region. `drawnPanel` now returns a reference to that `Panel`, and the hash's value type changes to match. The region is built once per look by scanning alpha. At a pixel ratio other than 1, it is simply the whole picture, which falls back to the old behaviour. That is conservative but correct, and it avoids mapping device pixels back to logical ones. `drawPrimitive` probably needs to call `nothingUnder` with the panel's translucent region and draw normally when that check fails. I also move the transform check ahead of the colour lookup, so scaled painters skip it entirely. Tests should pin down three cases. A box over a sibling that touches only its interior must use the cache and paint identically to the uncached frame. A sibling under a corner must force the normal path. A hidden sibling must be ignored.